A module whose flags include one with no key can crash inside LLVM while `zelto_CleanupModule` looks up the branch-protection flags. Today that crash has no clear outcome for the host. The wanted behaviour is for such a crash to end in the library's fatal path, with a message that names the export and the module. Then a failure in clean-up reads like every other reported fatal error, and the fixed wording can be tested.

`zelto_CleanupModule` reads the module flags to find the branch-protection settings. LLVM's flag lookup assumes each flag has a key, so a keyless flag makes it fault. Other exports handle the same kind of crash on damaged input by turning it into an "LLVM ERROR" line through the fatal path: the cloner's reads "cannot be cloned: cloning crashed" and the printer's reads "cannot be printed: the printer crashed". Clean-up should follow the same pattern. I want the message to be "zelto_CleanupModule: The module 'flags' cannot be cleaned up: clean-up crashed". I am choosing the fatal path over a "broken" return that the host could survive. I probably have to, because clean-up returns nothing to report with, and the other mutating exports also end fatally. Verification's crash is the exception, since it has a result it can use.

The test builds its module with the shared keyless-flag helper. It checks first that `zelto_VerifyModule` returns true, meaning LLVM's verifier calls the module broken while clean-up still goes ahead. It then runs clean-up for an Android AArch64 target with `EXPECT_DEATH` and anchors the regex at both ends, so the line is exactly the fatal message. The test is a separate death-test alias of `CleanupTest`. It is skipped under AddressSanitizer, which ends the process at the fault before our handler can run.